When a settings file is saved, the merge keeps keys from the file's section that the program neither writes nor wrote before. That also keeps keys the program's own reader already took when it read the file, such as another spelling of one of its keys (for example "Amp" next to "Amplification") or a value it dropped. Those keys then come back on every save, and the section ends up holding two names for one setting. Keys the reader took should no longer be carried into the saved section. Keys the reader does not know, for example one written by a later version, should still stay.

Today a save that has a baseline for its target calls MergeSettingsBlock with our rendered block, the baseline text and the values the file holds now. Any key in the file that neither our block nor the baseline holds gets added after the last key line. The baseline is only a string: the block the object wrote, or would have written while a BaselineRecording was active. So the merge cannot tell a key this program never heard of from one its reader accepted under an alias and then writes under its own name. Both look "unknown", both get carried, and an alias like Amp stands forever beside Amplification.

The information the merge lacks is which keys the reader took. ParseLines knows it, because HasData returns true for exactly those. I'll record the lower-cased key in keysTaken_ at that point, since the reader takes keys in any case. Lower has to move up in that file so ParseLines can use it. LoadTarget clears keysTaken_ before LoadFile. On success it stores the list in a per-target map beside the baselines, under BaselineKey() and guarded by the same mutex, and ForgetSettingsBaselines clears that map too. I could keep the list only on the KeywordFile object, but the baseline outlives the object. Settings are read by one object and saved by another, so the list has to travel with the baseline. That is why the baseline becomes a SettingsBaseline struct holding text and read, rather than a second parallel lookup at merge time.

The list has to be carried in every place a baseline is made. While recording, SaveWithMode fills baseline.read from SettingsKeysRead(BaselineKey()), the last read of that target. After a real write, the new baseline is pendingBaseline_, and its read list must be the one from the baseline it replaced. WriteCheckedBlock copies that into pendingRead_ alongside pendingBaseline_. Otherwise the second save would forget the aliases and start carrying them again. FindSettingsBaseline and SetSettingsBaseline change signature, and the header comment on the merge should say keys the reader took are no longer kept.

Edge cases: a failed load leaves the map entry for that key as it was, because I only store the list when LoadFile succeeds. keysTaken_ is cleared each time, though, so a stale list in the object can't leak into the map. Duplicate keys in the list are harmless because the merge only checks membership. Keys in the baseline or in our block are still handled as before; the new check only affects the "file-only" keys.

Tests should pin three things. First, the merge case where our block has Amplification=3, the baseline has Amplification=2, the file has Amp=2 and read is {"amp"}: the result is our block alone. Second, an end-to-end case: a file with an unknown key and console=1 is read, console is changed to 0 and saved twice. The unknown key stays exactly once after both saves, and reading back gives console 0. Existing merge cases get an empty read list.